When a conversion hits a file size limit (for example under "ulimit -f"), the error comes out as a generic input/output error or as a full disk, not as "File too large". Users should see the real system reason in one error line, and no partial MP3 should remain.

Today CreateSiblingFile reports its failure only through the `error` string. Its caller clears errno, calls it, and then reads errno, which may have been changed along the way. On the name-too-long path and the all-names-taken path, errno is never set to that reason. On an open failure, errno is disturbed by the QFileInfo::exists and isSymLink checks that run after the open. Writes have a similar problem: the write error collapses to ENOSPC when Qt reports a ResourceError and to EIO otherwise, so EFBIG is lost.

I will make CreateSiblingFile leave errno set to its reason on every empty return. On the open path I save errno right after the failed open and put it back after the existence checks. The header comment needs to say this. The caller can then pass nullptr for `error` and read errno only when the result is empty. The write path must also record errno per failed write, and WriteFailed should use that value unless it is ENOSPC. A test should run a conversion with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should expect exactly one error line containing "File too large", no "disk is full" or "Input/output error", and only the WAV left in the directory.